When a run ends with files that failed to copy, the summary can still show the green "Integrity check passed" banner, as long as the failures were not verification failures. A run with 3 of 6 copies failed must not look clean. The same goes for a cancelled run in which files had already failed. The summary should say how many files failed and point to the log, in the warning colour. Separately, at least one summary banner, probably the read-only source one, shows no symbol at all. Every banner should draw its icon.

Today `SummarySection::banner` works from the same-folder flag, the integrity report, the count of verification failures, an optional low-space message and the cancelled flag. Nothing in that list covers a copy that failed for any other reason. So a finished run in which some copies failed but the integrity scan found nothing falls through to "Integrity check passed: the first N of M files were read." A cancelled run gets no banner at all, even when files had already failed before the cancel. The banner is the first thing the user reads after a run, so this is a misleading all-clear.

My plan is to pass the total failed count, verification failures included, as a new argument next to `verifyFailures`, and to return "N file(s) failed. Check the log for details." whenever that count is positive. I considered reusing `verifyFailures` with a broader meaning, but its message promises "source files were kept safe". That promise is specific to verification, so I keep both counts. I rank them by comparison: when every failure is a verification failure (4 and 4), the verification message stays. When the total is larger (1 verification failure out of 3 failures), the general failure message wins, because it counts everything. Same folder, unreadable files and suspected-corrupt files still come first. With 2 unreadable files and 2 failures, the unreadable message is shown. A cancel still suppresses the passed banner, but it must not hide real failures. Where the new message falls against low space, not enough space and the read-only source needs checking in the implementation. The data table only pins the cases listed here.

The caller in the summary view has to supply the engine's failed count to the banner. Every existing call site gets the extra argument, including the unwritable-destination test, which passes 0. The colour for a failed run should be the error red (0xFF4444), the same as the unwritable-destination banner. The read-only source uses orange (0xFF8C00), and the clean run uses green (0x3D8B5E).

The missing symbol comes from the icon registry. The read-only source banner probably asks for "lock.fill", and that name has no entry in the table, so the registry draws nothing. I'll map "lock.fill" to the font's "lock" glyph and add it to the used-names list in the icon test. To stop this from happening again, the icon test should also walk the `ui` and `app` sources. It collects every dotted lower-case string literal, skips file extensions and host suffixes, and fails if a name is not in the used list.

For tests, I extend the `banners` data table with a failed column and add rows for 3 of 6 copies failed, failures beyond verification, failures after a cancel, and unreadable files coming before failures. A new window-level data-driven test then drives the engine through a finished run for four states: failed, unwritable, read-only and clean. It checks that the banner box is visible and compares the exact message text and the palette's window-text colour. It also counts opaque pixels in the banner icon's pixmap, so an empty glyph fails the test. Opaque is alpha above 128, and the test needs more than 10 such pixels.

The window test needs the center column's summary section and its banner box, text label and icon label. If those accessors do not exist yet, I'll add them. For the screenshots, the banner is laid out below the tiles only on the next turn of the event loop. So I'll wait with `QTRY_VERIFY` until the box is visible and has height before saving, and I'll skip the screenshot for the clean run.